Two headers in the `ws` namespace each declare their own `IOutputFile`, and the two disagree on how a failed write is reported: one returns false, the other throws. We want one shared output-file interface with a single error convention, so file writers can be used by both the package and download code.

This header, which holds the package file-system interfaces, declares an `IOutputFile` whose `write` returns bool and whose `close` reports whether the data reached the disk. The download header declares another `IOutputFile` in the same namespace whose `write` is void and throws. Two classes with the same name in one namespace cannot both be included in one translation unit, and probably break the one-definition rule across the program. I am moving the interface into a common header and keeping the bool-returning form. Outside download code, errors are returned as values, and `close` already uses a bool on both sides.

Several other places have to follow. `TPosixFile` and `TWin32File` must return false instead of throwing `std::system_error`, and that drops the errno and GetLastError detail. The test memory file must return true. `TFileSink::onData` still has to stop the transfer at once when a write fails, so it throws its own marker, which `downloadToFile` turns into a failure; that part still needs a look. A test should check that a failed write ends the download as a failure and not as an escaped exception.